Three commands in the picture area do nothing when used: the "pop_fangda" and "pop_save" items in the picture popup menu, and the "menu_openall" item in the main menu. From their names, the first probably shows the chosen picture in a viewer window, the second saves it to a file the user picks, and the third opens all the pictures at once. Users see these entries but cannot use them. Each one should do its job when chosen, and should behave sensibly when the user cancels the save dialog or when there is nothing to open.

Window commands are dispatched through the `kRoutes` table, which maps an object name such as "pop_copy" or "btn_addfile" to a free handler or a `Form1` member. Several names can share one handler, as "pop_del" and "menu_delfile" do. No route exists for "pop_fangda", "menu_openall" or "pop_save", so choosing those items reaches no handler. The fix is three new entries. The handlers go in their own headers under pictures, one for the viewer commands (open one picture, open all) and one for saving. This follows how the clipboard and rename/delete handlers are already laid out. I could connect the actions straight to slots on `Form1`, but that would skip the table that every other picture command goes through. It would also keep the commands tied to the window, and tests drive commands through `Workspace` without any window.

The handlers need two things that `Workspace` and `Prompt` do not offer yet. The first is viewer windows. `Workspace` gets a `Viewers*` that it does not own and that stays null until the program or a test supplies it, so the viewer handlers must do nothing when it is null. The second is a save dialog. Saving has to ask through `prompt()`, so `Prompt` needs a save-file question that takes a filter, a selected filter index and a proposed name, and returns an optional choice. An empty result means the user cancelled, and in that case nothing may be written. `RecordingPrompt` has to record each save dialog it is asked to show and answer from a queue of scripted replies. It should flag a dialog that no test expected, and it should clear both the record and the queue in `clear()`.

Tests should check that saving with a cancelled dialog writes nothing. They should check that the dialog is offered the expected proposed name and filter, and that opening a picture or opening all behaves correctly both with and without viewers set. While editing the table I am also switching the brace spacing to `{ a, b }`, which matches the formatting used in the files I am touching alongside it.